The date/time tests claim to compare encoded values bit for bit, but they compare doubles with QCOMPARE, which for floating point quietly allows a small tolerance. A last-bit error in DT, EncodeTime or EncodeDate would pass unnoticed. Floating-point checks across the test suite should instead fail on any difference at all.

In the build test, the comment beside the first comparison says "bit for bit, no fuzzy compare", but QCOMPARE on doubles goes through Qt's fuzzy floating-point comparison. The same is true for the EncodeTime check against ms / 86400000.0 and for the EncodeDate round trip in roundTripsEveryPart. The conversions exist to reproduce exact day fractions, so a tolerance hides exactly the kind of error these tests are meant to catch. The CSV parser, text load, store and converter tests rely on the same misreading for their float and double fields.

I want one shared test helper that keeps QCOMPARE's failure reporting and source location but checks for exact equality. I'd rather not scatter hand-written equality checks through QVERIFY, because those lose the printed actual and expected values. Integer, enum and string comparisons stay on plain QCOMPARE. I have to decide how the helper treats -0.0 against 0.0, and whether it accepts mixed float and double arguments; requiring the same type on both sides seems safer. It also needs to fail cleanly on NaN. Where a test used a tolerance on purpose, such as the filler times after midnight, I'll work out the exact expected value instead of keeping the tolerance.